When the compound file is rewritten, the header is built from scratch. That loses the class id, the minor version, the reserved bytes and the transaction signature that were in the file as read. The rewritten file should carry those fields over unchanged and still describe a clean version 3 layout, so the output stays as close as possible to the input.

Today rewriteCompoundFile starts from a zeroed header of cfb::kHeaderSize bytes. It writes the signature, cfb::kMinorVersion, the version 3 major version, the byte order mark, the sector shift and the rest of the layout. Anything the original header held outside those fields is dropped. I want to copy the original header's bytes up to cfb::header::kDifat first, but only when original.header is exactly kHeaderSize long. Then I write the layout fields over the copy. If the header is missing or the wrong size, I fall back to the fixed minor version as before. I always write the signature afterwards, so it stays canonical.

Copying brings one layout field along that version 3 must not inherit. That is the directory sector count, which a version 4 source may have set. So I zero it explicitly. The other layout fields are probably all written after the copy, but I still need to check that each of them is. The DIFAT entries from kDifat onward are rebuilt, so I don't copy them. A test should feed a header with a nonzero class id, an unusual minor version and a directory sector count. It should then check that the first two survive and the count reads zero.